When the planner checks whether a series continues an earlier one, it expects the continuation's first occurrence to have no reminder and every later copy to ring at its start. Continuation lines should never remind at all. Today, correctly shaped continuations that carry no reminders on any occurrence are rejected.

Right now the loop in this Planner method walks the first `count` occurrences of the candidate `c` against the series `s`. Each entry has to sit at the series slot shifted by `k` via `Later(k)`, and it has to pass `ContinuesAs` against `s.first()` with the continued notes text. Its `lead` must also be -1 for index 0 and 0 for every later index. That lead rule is the bug. Continuation lines are meant to carry no reminder on any occurrence, so a later copy with lead 0 is wrong. A candidate whose copies all have -1 is exactly what we want, yet it fails the match.

The fix is to require `lead == -1` for every occurrence, with no special case for the first one, and to reword the comment to match. The slot and `ContinuesAs` checks stay as they are. Whatever code builds continuation entries probably still sets lead 0 on copies and needs a look so that it emits -1 everywhere. Tests should cover both cases: a multi-occurrence continuation with all leads at -1 is accepted, and one whose later copy has lead 0 is rejected.